The story-tag types used by the web publisher, TswCart, TswStoryPage and TswStoryTags, cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Tests and other modules that link against the library need them to be visible.

Today this header declares TswCart, TswStoryPage and TswStoryTags with no export annotation. When the core is built as a shared library, especially on Windows, their symbols, such as the TswStoryTags constructor and its virtual overrides of TswTagSource, probably stay internal. Code linking against the library would then fail to resolve them. The same issue runs across the project's headers. I'm fixing it uniformly by including "core/Export.h" and putting ZEZE_EXPORT on each public class and struct, and on free functions elsewhere. Here that covers the two structs and the class.

Exporting the base TswTagSource in its own header matters as well. TswStoryTags derives from it, and MSVC warns when an exported class has a non-exported base. A def file or exporting every symbol would also work, but one macro per type matches what the other headers are getting. Nothing changes in how the code behaves. A test only needs to link against the shared build and construct a TswStoryTags from a TswStoryPage.